The room chart (房态图) gives no sign of whether a room is clean. After a checkout, staff cannot see from the chart that a room is dirty. They have to look it up elsewhere before they put a new guest in it. Each room's row header should show its clean state, for example "干净" or "脏", and a room that is not clean should stand out. The chart should also look a month ahead by default, not two weeks.

RoomChartModel::setChart takes the chart, today's date and the marks. The vertical header for a room row gives only the number, category and price. Nothing reaches the model about housekeeping, so the header cannot show whether the room is clean. The free-room "打扫中"/"修理中" word only appears in today's cell, and only for free rooms. I'll add a per-room map from room number to clean-state word as an optional last argument to setChart, defaulting to empty so existing callers still compile. I'll keep it in m_clean. headerData then appends the word to the room's header text, uses it as the tooltip, and gives a not-clean room an amber foreground. What counts as clean comes from the housekeeping::IsClean helper, not a hard-coded string. A room missing from the map keeps the old header text with no tooltip or colour. The room index has to be bounds-checked before the non-display roles use it. TFRoomChart::BSXClick passes housekeeping::CleanStates for the connection. It also starts SpinDays at 31.

A test should check that after a checkout through the chart, the refreshed header reads "0102 标准间 180.00 脏" while "0101 … 干净" stays. The existing default-days assertion moves to 31. The print test probably needs to set 14 days explicitly to keep its single page.